When an extraction fails or is stopped, the output folder made for it stays on disk, often empty. That is clutter the user never asked for. Two more problems sit in the same place. If the video fails to decode and the user also presses stop, only "操作已取消" is shown and the real cause is lost. The worker also accepts whatever naming pattern it is given, and the window's own check lets through colons and absolute paths. Wanted: a failed or stopped job removes any folder it created that is still empty. A job that failed and was stopped reports both messages. Every naming pattern is checked before extraction, and a rejected one is reported as "命名格式无效".

Today `runJob` does everything in one pass and reports as it goes. A local `fail` lambda calls `reportError` straight away. The output directory is made with `QDir::mkpath` whenever it does not exist. At the end, the pipeline outcome is turned into exactly one report: finished, "no frames", cancelled, or the failure. Because each branch reports and returns on the spot, nothing afterwards can tidy up. The cancelled branch also drops `outcome.failure`, so a source error that happened before the stop is never shown.

I want reporting to happen in one place. I will move the work into a new `extract(Job&, OutputFolder&)` that returns the failure's message, or an empty string when there was none. `runJob` then looks at that string and at `job.cancelled` and decides what to do. On a failure or a stop, it first asks the folder to remove itself if empty. It then reports the failure if there is one, and reports the cancellation if there was one. It calls `reportFinished` only when neither happened. In the Cancelled outcome, `extract` returns `message(outcome.failure)` when the source had failed, so both messages reach the user. The Failed branch still deletes `writtenPastFailure` before it returns its message.

For the folder, I will pass an `OutputFolder` down rather than keep a bare path. A `QDir` path cannot tell me whether this job made the directory or it was already there. `extract` calls `folder.create` only when `QFileInfo(...).isDir()` is false. That way a folder the user already had is presumably never recorded, and `removeIfEmpty` leaves it alone. Removal happens only when the folder is empty. A failed job that already wrote earlier images therefore keeps its folder and those images. `mkpath` can create several levels at once, and I still need to check how `OutputFolder` handles parent levels it made. The same object goes into `MainWindow`. The start button currently makes the target with `mkpath`. It will instead reset `jobFolder` and create the target through it, and `processingError` will call `removeIfEmpty`. A stopped job that had also failed reports two errors, so that call can run twice. It needs to be harmless the second time, which I should confirm.

The naming pattern check lives in the window's rules as `isSafeNamePattern`. It only rejects '/', '\\' and "..", and only a pattern loaded from settings ever goes through it. I will move it into `ExtractionRules` so that both the window and the worker use one definition. It will also reject ':' and any path for which `QDir::isAbsolutePath` holds. `extract` checks the pattern first, before opening the input, and returns the message for a new `ExtractionFailure::NamingPattern`. `failureMessage` turns that into "命名格式无效: %1" with the pattern filled in. The old function and its declaration go away, and `loadSettings` calls the new one. Any other caller of the old name will need a look.

Some edge cases need care. If the input fails to open, the folder has not been created yet, so removal has nothing to do. If the pipeline finishes with zero images, the result is NoFrames, and the empty folder the job made is removed. A cancel with no failure gives only the cancellation message.

Tests should cover the pattern rules: separators, "..", a colon, absolute paths, and a plain "frame_%1" that passes. They should check that a job failing into a new directory leaves no directory behind, and that a directory that already existed survives. Finally, a source failure followed by a stop should yield the failure's message and then "操作已取消".